The reflector-height Python binding carries far more than binding glue. It parses every reflector keyword option itself: elevation and height limits, azimuth windows, amplitude rules, GLONASS channels, signals and atmosphere. It builds its own numpy columns, and it runs the computation in two separate steps. Other bindings, such as the daily reflector work, need the same options and column handling and would have to copy it. I want that logic shared so each binding stays thin. Both Python functions must keep exactly the same keywords, defaults, error types and messages.

Today the binding defines `CallOptions` and `parse_options`, which walk the kwargs and fill a `ReflectorOptions` plus a `TrackSelection`. Its helpers are `signal_or_raise`, `azimuth_windows`, `amplitude_rule` and `glonass_channels`. `settle_atmosphere` fills pressure and temperature from the standard atmosphere when they are not given. The file also owns `numpy_column`, `text_column`, `time_column`, `float_column` and `satellite_column`. The last one goes through `numpy.unique` so no Python object is made per sample. Each entry point then validates with `check_options` and builds tracks in one `call_released`. A second `call_released` inside `run_released` computes the heights.

None of this is specific to this file. A daily reflector binding needs the identical option grammar and the same column conversions. Copying `parse_options` would let the two drift, for example in the noise-range defaults or the ±1° keep margins around the fit elevations. So I move the option parsing into a shared support header and use the columns support header for the column helpers. That header is already included. `satellite_column` gains an explicit argument name so another caller can report its own. Here it stays "satellites".

For the computation, the analysis layer can offer one call per input kind: observations plus orbit, or SNR columns. Each builds the tracks and runs the heights together. The binding then releases the GIL once and just wraps the `ReflectorOutput` through a small `heights_of`. This is cleaner than keeping `run_released` and sharing a tracks step, because the split only existed for the binding's convenience. The new analysis name `heights_from_observations` collides with the current static function of that name. So the bound functions become `reflector_heights_py` and `reflector_heights_from_snr_py`. The registered Python names do not change.

Validation needs care. `check_options` ran before any track was built and raised ValueError through `raise_error(..., Failure::Value)`. Once that call disappears from here, validation has to happen in the combined analysis call or in the shared options code. I still need to look at how `call_released` surfaces a failed result, so that a bad option is still a ValueError with the same text and not something else.

Errors are being reorganised too. `raise_py` becomes internal to the errors module, and `raise_argument_error` moves there from the args module. So the arc-index check in `periodogram` switches to the new `raise_index_error`, with the same message. The unexpected-keyword TypeError should come from `raise_unexpected_keyword`, which keeps the exact "got an unexpected keyword argument" wording. Some behaviours must carry over exactly. `signals` is accepted only by the observation path. `noise_min_height` and `noise_max_height` default to the final `min_height` and `max_height` whatever order the keywords arrive in. An absent `azimuth_windows` or `glonass_channels` clears the setting. Channels outside -7..13 are rejected. The SNR path settles the atmosphere at height 0 unless `station_height` is given. Datetime times still turn NaT into NaN, and the result shows datetime64[ms] only when the input times were datetimes.

Tests should pin the keyword surface of both functions. They should check that `signals` passed to `reflector_heights_from_snr` is a TypeError naming that function, and that an invalid option combination is still a ValueError. An out-of-range arc index for `periodogram` should raise IndexError, with negative indices wrapping. A periodogram request on an arc rejected early should raise ValueError. Satellites given as SNR numbers and as identifier strings should give the same heights, and the noise-range defaults should behave as before.